Undo or redo pressed while an edit is still being recorded can give the wrong answer about whether a step is available. For example, undo may refuse to revert an unfinished edit. Whether travel is possible should reflect the history after that pending edit is closed.

Right now undo and redo call canUndo() or canRedo() at the call site and pass the result into readyToTravel. Only after that does readyToTravel call endStep(picture). So the check runs against the history as it stood before any open step was closed. endStep probably finishes the open step and moves applied_ and the step list. If so, the answer can be stale. An in-progress edit with nothing applied yet would make canUndo() false, and the undo would be dropped even though closing the step makes one available. Redo could be stale the other way.

I'll have readyToTravel take a direction flag, back, and ask canUndo() or canRedo() itself after endStep. I could instead call endStep in both undo and redo before the check. That spreads the ordering rule across two callers, though, while the direction flag keeps it in one place. The declaration's comment needs rewording to match. A test should open a step, then undo without ending it, and check that the edit is reverted. It should also check that redo right after an open step agrees with canRedo() as it stands once the step is closed.